A quiet echo server running in blocking mode, with connections served on accept threads, prints nothing, yet every socket report is still built and handed to a handler. That cost is paid on each event for no benefit. When the server is quiet and blocking, it should ask for no reports at all.

Today the EchoServer constructor always installs an OnInfo handler on the listening socket. Accepted connections take their handlers over from the listener, so every connection carries it too. The handler calls Report, which probably does nothing when quiet_ is set. In non-blocking mode it also calls deleteLater on a closed connection that is not the listener. So in quiet blocking mode the handler only pays for a std::string per report and a call that produces nothing. Since DoInfo is being changed to take a std::string_view and build the text only when OnInfo is set, leaving the handler unset makes those reports free. The non-blocking Send path can also skip queueing the bytes the socket takes when no handler is installed and nothing is already queued.

I cannot simply skip the handler whenever the server is quiet. Non-blocking mode depends on it to delete closed connections, so it must stay whenever the server is not blocking. The condition for installing it is therefore "not quiet or not blocking". Tests should check that a quiet blocking server leaves OnInfo empty on the listener and on accepted sockets. They should also check that a quiet non-blocking server still cleans up closed connections, and that a non-quiet server still reports.